Two silent data-loss bugs in the dialogs need fixing.

First, a working folder whose CP932 name ends in byte 5C loses that byte. Examples are 表 (95 5C) and ソ (83 5C). Choosing it stores a path cut to the lone first byte and creates a stray one-byte folder. The folder should be stored and created whole.

Second, in the disc dialogs, a CD title, artist or song name longer than the 79 CP932 bytes the file keeps is cut without warning at OK or 変更. Such text should be refused with a message naming its box. Text that fits should be stored whole.

Today the work-folder acceptance drops a trailing separator by looking at the last byte of the CP932 path. A trailing 0x5C is taken for a backslash. That is also the second byte of many double-byte characters, so a folder named 表 becomes "…/\x95" and that one-byte folder gets made. Typing "/ソ" after the start folder ends the same way with "…/\x83". The trim has to respect character boundaries. A 5C counts as a separator only when it is not the trail byte of a lead byte.

I see two places where the fix could go. One is to trim separators on the typed text before it is converted to CP932. That works for typed input, but the box can also hold bytes loaded from the start folder and left untouched. Those never go through a text round trip, and they still have to come out as 95 5C. So the trimming has to walk CP932 bytes in pairs, or at least check whether the final 5C closes a double-byte character. A real trailing backslash or slash should still be removed. "back\" should become "back", "十\" should become 8F 5C, and "能/" should become 94 5C. The acceptance path probably does both the storing and the folder creation, so both need to use the same whole bytes. Then the marker file ends up inside the right folder and checkWorkdir accepts the stored path.

The disc dialogs write title, artist and song names into fields that keep 79 CP932 bytes, and longer text is cut on the way out. A maxLength on the line edits would not work, because it counts characters, and a full-width character is two bytes. The check has to run on the converted CP932 bytes at the moment of OK or 変更. When a field is too long, the dialog shows a message naming that box: "CDﾀｲﾄﾙが長すぎます", "ｱｰﾃｨｽﾄが長すぎます" or "曲名が長すぎます". Focus moves to the offending box, the dialog stays open, and the file is left byte for byte as it was. The title is checked before the artist, so the first refusal focuses the title box. Only after the title fits does the artist get its turn. In the song-name dialog, a refused 変更 must leave the list row showing the old name instead of a cut one.

This fits what is happening next to it. The options dialog and the synth settings dialog are getting the same kind of check: stored byte limits, and a refusal that names the box. I will keep the wording and behaviour consistent with those.

For the work folder, the dialog test should start in a folder whose name ends in 5C, press OK without touching the box, and expect the stored bytes and the marker file in that folder. A second row should type "/ソ" after End the way an input method commits it. That row expects "z/\x83\x5c" stored and the ソ folder made. Neither "\x95" nor "\x83" may exist afterwards, and no message box may be left pending.

For the disc dialogs, the tests should pin the exact boundary. Thirty-nine 歌 plus "x" is 79 bytes and is stored whole. Adding "y" makes 80 bytes and is refused. For the artist, 79 'a' is accepted and 80 is refused. The tests should also check the focused widget after each refusal, that the file is unchanged after cancelling, and the stored CP932 values once the text fits.